Refused renders must leave nothing behind. A bad palette line or a bad `--size` should exit with code 2, name the cause, and create no output, even now that output files are handled by shared helpers across generate, export and render.

The refusal test calls render with only a location, a bad palette or bad size, and an output name. It expects exit code 2, a message containing "bad.pal:3:", and none of refused/b.gif, c.gif or d.gif on disk. I am moving output handling into shared helpers. `finish_files` renames every temporary (name plus suffix) to its final name when keep is set, stopping at the first `give_name` failure. Otherwise it deletes all the temporaries. `remove_later_pictures` lets a forced export delete pictures numbered above the last one. It checks each run of 1 to 18 digits in a file name, and removes the file only if `picture_name` maps that number back to the same path and the entry is a regular file, not a symlink.

As render's option handling shifts around this, the frame rate probably matters to how far a run gets. So I pass `--fps 2` in the palette and size cases. That way each case is still refused for the reason it targets, and nothing else fails first. The test should keep checking the exit code, the palette line number in the message, and that no output file exists afterwards.